The `q7 run` command can start a run, take over an unfinished one with `--resume`, show `--status` and end one with `--stop`. It cannot let a paused run go on: today only the broker and the Programs panel can continue a paused run. Add `q7 run --continue` as one more single action beside the others, so an operator at a shell can continue a paused run too. The command line, the broker bridge and the panel should keep agreeing on how runs are stored, ended, checked for a holder and reported when their record has a gap.

`runCommand` hands `--status` and `--stop` to their own handlers before any run is built, and `planRun` counts the action flags so that exactly one is given. A continue action fits that same shape. I add `--continue` to the flag list and to the count, map it to a new `RunAction` value, and send it to a `runContinue` handler beside `runStatus` and `runStop`. The enum value is named `proceed` because `continue` is a keyword, and `proceed` is also what the engine calls it. The usage message has to list the new flag. Because `starts` is false for this action, the loop that guards `--zones`, `--at`, `--in` and `--programs` probably refuses them with `--continue` the same way it does for `--stop`. I still need to confirm that.

The harder part is that the code to drive a run is copied in four places. The command line builds a `RunEngine` and a `RunRecorder`, wires the listeners, polls `stopRequested` on the store in `drive`, calls `keepEndedFigures` at the end and builds the unrecorded message by hand. The bridge's `LineRuns::Active` and the panel's `FiringRunner::Run` hold their own engine and recorder pairs, and `stopHere` does it once more. A continue handler would be a fifth copy. So I move all of this into one `RunHost` that owns the engine and recorder. It takes a callback run at the end, so each caller passes `keepEndedFigures` without the host depending on it. It offers `begin`, `resume`, `take`, `listen`, `open` and `tick`. I prefer this to only adding a helper for `--continue`, because the store request, the problem text and the figure keeping are the parts that already differ between copies.

`drive` then gets smaller. `host.tick()` ticks the engine and reports whether the store asked for a stop, so `drive` no longer reads `stopRequested` itself. `drive` still calls `engine.stop()` on a signal, and now only while the engine has not ended. The one-time warning about going on unrecorded comes from `host.newProblem()`, which should give a problem only once. I skip that warning on the poll where a stop was asked. At the end, `host.unrecorded()` gives the final text, which should still mention the end journal. The run still does not count as a success: an ok status turns into `notConfirmed`.

Starting a run moves to the same helpers. `openRunStore` replaces each caller's handling of `RunStore::open`, and `storedProgram` replaces reparsing the stored program text. `runHolding` returns a holder that already carries `driven` and `unfinishedOn`, so the line "run N (name) is unfinished on port" is built in one place. `host.open` takes the label it prefixes to a refusal. I have to check that it still adds "nothing was written", for both an engine refusal and a recorder problem. The started line now reads the program name from `host.engine().program()`, because the program is moved into the host.

The same names have to change in the bridge (`LineRuns`), in the panel runner and in `stopHere`. Their own problem flags, such as `toldProblem`, go away. Any other caller of `openRunHolding` or `RunStore::open` needs a check as well.

Tests should cover these points. `--continue` is counted as an action and clashes with `--stop` or `--program`. It refuses the options only a new run takes. The usage text names it. A stop asked through the store still ends a driven run. A signal still stops it. Ended figures are still kept. A run whose record has a gap still exits not confirmed, and its message still points to the end journal.